The drive-copy commands (A to B and B to A) in the board command plan do not check a listed file name the way "Del", "Load" and "<<<" do. A listing line whose name is padded with blanks, or that would point outside the folder, is either silently skipped or copied under a name that belongs to a different file. Copying should accept only the board's own plain file name and, for any other line, give the same note that Del and Load give.

Right now `PlanCopyBetweenDrives` takes `ListingName` of each selected row that is in the list and, when it is non-empty, wraps it straight into a `QuotedCommand`. It never checks that this name is really the file the board listed. When the rules trim a blank name, the trimmed result is another file. When the name would lie outside the folder, the copy goes there. And a padded line whose name comes out empty is dropped with no word to the user. `PlanLoad` and `PlanDelete` already route their names through the shared check that "<<<" uses, so the copy commands are the odd ones out.

I want the copy to go through the same path: `listed_name_command` with the line, `fnstart`, the extracted name and the "TO" flag. That way it either builds the command or puts out the same note as Del and Load. I keep one early `continue`. If the name is empty and `ListingNameIsPadded` says the line is not padded, there is nothing to name, and I skip the row as before. An empty name on a padded line now reaches the shared helper and should come back as a note rather than vanish. Writing a separate check inside the copy function would drift away from the "<<<" rules, so I am not doing that.

The existing table test of refused names is the natural place to pin this down. For every case I add `PlanCopyBetweenDrives(sel, true)` and assert it yields exactly one step. That step must equal the case's note, or, for the plain name, `COPY A2B "PLAIN.BAS" TO "PLAIN.BAS"`. I also widen the comment above the test to cover the drive copies.